The geometry unit tests are long runs of near-identical assertions. Every coordinate of a result point gets its own near-equality line, point-in-polygon and convex-hull checks are spelled out one call per line, and a failure message rarely says which input point was being tested. The local-axes checks also test only one component of each axis vector, so a wrong axis whose diagonal entry happens to be right still passes. I want these tests shorter and easier to scan, with failures that name the input involved. They must keep asserting the same behaviour, and the axis checks should cover every component of each vector.

Right now the polygon and region tests compare a 2D or 3D result by writing EXPECT_NEAR once per component. The offset-polyline check loops over four vertices with two of those lines per vertex, and the closed-list case needs four lines for two points. The point-in-polygon test declares a named array for every probe point and then makes one mathIsInsidePoint2D call per line. The convex-hull test does the same with five CheckInsideConvexHull calls. When one of those fails, gtest reports the expression and the values but not which probe point it was, so I have to count lines back to the source.

Sibling test files are getting the same treatment, and they all use one shared helper from "geom/near.h", a macro EXPECT_NEAR_ARR taking the array, the tolerance, and then the expected values in order. I will include that header here and use the macro wherever a whole point is compared. I prefer it to a local lambda or a per-file helper because it keeps gtest's file and line reporting, and because it matches the other files. Anything that checks a single scalar, such as the forced-winding case reading only forced[0][0], stays a plain EXPECT_NEAR. There is no point wrapping one value.

For the point-in-polygon and hull checks the code already points toward a table. Each call differs only in its data: point, vertex count, polygon, level and expected result for the first, point and expected flag for the second. So I will write a local anonymous struct array and loop over it, streaming the point (and, for the polygon, n) into the failure message. The polygon column has to be a pointer to double[2] so the square and the diamond can share one table. The n = 0 case with the diamond keeps its place as a row. The explanatory comments about the boundary level and the ray passing through the diamond's vertex move above the table so the intent is not lost. The random star-polygon comparison below stays as it is.

The local-axes test is where I deliberately tighten things rather than just compress them. At present it checks ax[1][1] = 1 and ax[2][2] = 1 for the member along x, and ax[1][1] = -1 and ax[2][0] = 1 for the member along z. A rotated or mixed-up axis could satisfy those lone entries. Comparing whole rows means the off-axis components must be near zero too: (0,1,0) and (0,0,1) in the first case, (0,-1,0) and (1,0,0) in the second. If calcLineLocalVector leaves any tiny residue in those components, the 1e-12 tolerance should still absorb it, but that is the one spot where a failure could now appear that did not before. The 90-degree case stays a single-component check.

The CArray filling in the polyline-intersection test is four Add calls. I will turn it into the same initializer-list loop the hull setup already uses, for consistency. The two CheckPolylineCrossIntersection expectations with flag 0 and 1 stay unchanged.

What the tests pin down should be exactly what they pinned down before, plus the full axis vectors. Every tolerance stays at 1e-12, and every expected polygon and hull result row matches its old assertion one for one: on-edge returning the caller's level (7 and 0), centre 1, outside 0, diamond centre 1, left point 0, empty polygon 0, and the hull's two near-vertex points on either side of its tolerance. I need to make sure "geom/near.h" resolves on this test target's include path.